The test that checks the report's true-peak meter against a 16x oversampled reference is not comparing like with like. The meter reads the whole band, but the 16x reference only passes to about 0.47 of the sample rate, so on hard material such as a clipped 96 kHz mix the reference reads low. The meter should be judged against an ideal reconstruction of the true peak, still within 0.1 dB either way, at all three rates.

Right now AgreesWithA16xReferenceOnHardMaterial loops over 44.1, 48 and 96 kHz and the hard signals. For each case it computes truth from reference::truePeak16x and requires the metered peak to be within 0.1 dB of it. It also runs the limiter's TruePeakDetector and prints that value next to the same truth, for the record only. The problem is the reference's own passband. It rolls off near 0.47 of the rate, while the meter reconstructs the whole band, so on the 96 kHz clipped mix the 16x figure comes out about 0.13 dB low. That exceeds the tolerance even when the meter is right, so the test is measuring the reference's filter, not the meter.

I don't want to widen the tolerance, because that would blind the test on the other cases. I'll compare the meter against an ideal reconstruction from a new test-support header, reference::idealTruePeak, and keep the 0.1 dB bound. The limiter detector line can stay against the 16x truth. It is informational, and the limiter's behaviour is checked on its output elsewhere. The comment above the test has to explain why there are two references. The test name still mentions the 16x reference, which is a little stale, but renaming it can wait. The support header needs a look to confirm its reconstruction really covers the full band on all three rates.